The download code prints its failure and refusal messages straight to stderr with a hand-written "varomel:" prefix. Every other part of the program should report these warnings the same way. They should go through GLib's logging so they can be filtered, redirected, and made fatal under tests.

Today this file reports two things with std::fprintf to stderr: a download that fails for a reason other than the user's cancel, and a download that no click started and so is refused in refuse(). Each message carries its own "varomel:" prefix and newline. That output bypasses GLib's log handlers. It cannot be routed or silenced like other GTK warnings, and test runs cannot make it fatal. The same pattern runs through the runtime, the web browser control, tab handling, shortcuts and PageControl, and all of them need the same switch so the warnings stay consistent.

I am switching to g_warning and dropping the prefix and the trailing newline, since GLib supplies both. The window label text for a failed download stays as it is. If <cstdio> has no other use in this file, its include can probably go, but that needs a check. One consequence matters for tests: with warnings fatal, a test that deliberately triggers a refusal or a failure needs to expect that warning rather than crash. The test helper runLoop also needs fixing so it no longer removes a timeout source that has already fired, because that removal raises a critical.